The serial link misbehaves in several situations. A controller that floods the line while an error box is open earns a cascade of extra messages once the box closes, when one box should cover it. When the USB adapter vanishes and comes back under a new device node, the program can't recover. Any refused open is reported as "port busy", even when the lock belongs to a dead process or access is simply denied. If the program is killed or loses its display, its lock file stays behind and blocks the next operator. The reply timeout should also never fire before 10 s.

Today the link works through whatever bytes are waiting once a message box closes. The behem_zpravy case pins this down: the first line error, then "panel3=", "zobraz 5", "povol" and a second unknown-packet box for a stray line feed. There is also a test that a status reply arriving while the box is open gets read afterwards. With a controller that has gone wild, that order turns into a series of boxes for the operator. I want the rule reversed. What arrives while the box is open belongs to that box. Then comes one fresh status query, and the switches end up at the controller's state. The davka_bez_dotazu test fires a 200-packet burst, changes contactor 7 behind the program's back, and checks four things: one box, a single "XA" sent, the switches at the controller's state, and prijem().cekajici_bajty() at zero. The old reply-during-box test no longer fits, so it goes.

Overlong lines need the same care. An overlong line is cut and reported once, and its rest is dropped up to its line feed or the next "X", whichever comes first. The flood case shrinks to one 64 KiB run of X bytes. A new case checks that 1100 bytes of "a" after an "X", followed by "aaa" and a real S packet, still gives one unknown-packet box and then the status.

The vanished device used to be a row in chyby_linky with code 0, where the port simply stayed closed. That is too weak. The simulator can now hang up and come back under another device node, so this earns its own test, zmizele_zarizeni, run while an acknowledgement is pending. There are three cases. If OK is pressed and the device is back, the port reopens at the new node with no second box. If OK is pressed and the device is missing, exactly one extra "Chyba při otevírání sériového portu." appears. After that, panel 2 is empty, nothing is awaited, the watchdog is stopped, and status ticks send and report nothing, until aktualizuj_stav brings the line back. If Cancel is pressed, the port stays closed even on the operator's request. With code 0 gone, chyby_linky can assert port_otevren() == !storno and also check the button texts and cely_titulek.

For opening, seriovy_port::otevri maps every PermissionError to obsazen, but QSerialPort reports that error both for a lock it couldn't take and for a device that refused. I am splitting the decision into a pure klasifikuj_selhani_otevreni, fed by the lock state and the errno from a direct open. This is easier than trying to reproduce every case through real ports. Only a lock held by a running process, or EBUSY with no lock, counts as busy. Port 0 and a missing device are plain errors, even with a stale lock present. A table test covers these rows. The end-to-end version reruns the test binary as "nobody" via setpriv, so main has to become custom: an environment variable makes it open COM1 and exit with 10 plus the result. It is skipped without root. In the dead-lock case the test also checks that the other user could not remove the lock.

Timing gets a real-time test, odezva_na_case. It uses two rigs at once: one answers after 9.9 s, the other stays silent, and the silent one's watchdog is started at 300 ms. The silent one must report timeout no sooner than 10 s after the query. The late one must be accepted with switches "1,2". So the timeout has to be measured from when the query went out, not trusted to the timer alone.

Finally, konec_bez_zamku runs the built program against the simulator with a minimal ini. It sends SIGTERM or SIGHUP, or kills an Xvfb display. The program must exit normally and leave no lock file under /run/lock. It is skipped when the binary or Xvfb is missing. The program's signal and display handling probably still needs checking once this test exists.